Several source and test lines run past the project's line-length limit, among them the `constraint` helper and `Sketch::constrain` signatures. They should be rewrapped to fit, changing no behaviour, so the code reads consistently and stays clean under the formatter.

In this file, the free function `constraint` and the member `Sketch::constrain` each take a `ConstraintKind`, a `std::array<Index, 3>` and a `std::array<double, 2>`, and each signature sits on a single line that overruns the width the rest of the code keeps to. The fix is purely a layout one. I break each parameter list after the index array and align the value parameter under the first parameter. The names, types and bodies stay untouched, and so does the default `{}` on `value` in the header declaration.

The header declaration of `constrain` needs the same wrap, and so do the long lines in the JSON writer tests, the SVG drawing code and the check tests. I prefer letting the formatter drive all of this over hand-wrapping, so the result is reproducible. Since no logic changes, no new test is needed. The existing tests, including the byte-for-byte JSON expectations, should pass unchanged, and that confirms the string literals were only reflowed and their content left alone.